Import runs slowly because every stop check pumps the window message loop, and that costs about a twelfth of the whole import. Stop checks should get much cheaper, while the UI stays responsive and a stop request still takes effect at once.

Right now TTalmirImporter::CheckStopped calls FRunContext->Pump().Process(true) every time it runs, and it runs for each object. The terminated flag is read right after that, so the pump is there for two reasons: waiting window messages get through, and a stop click can reach the activity. That much event-loop work per object adds up to about a twelfth of an import. I can't drop the pump, because a stop request has to arrive somehow. So I'll throttle it with a TIntervalTimer member, FStopCheckTimer, set up in the constructor with a new kStopCheckMilliseconds of 40. The pump runs only when the timer reports that the interval has passed. Forty milliseconds is still quick enough that a stop feels immediate.

The terminated check itself stays on every call and stays cheap. One edge case is that the first check has to pump, so I need to confirm that TIntervalTimer::Elapsed returns true on its first call after Init, and that it resets itself when it fires. I'll also update the header comment, which still says the pump is unthrottled. A test should pin down three things: a stop requested mid-import still raises EExecutionTerminated, the first check pumps, and back-to-back checks inside 40 ms don't pump.